When the USB adapter's latency is unknown, a slave that has already answered at the current line settings can still have its reply counted as missing, because the adapter holds it a little past the timeout. Such slaves should be waited for a bit longer before an exchange times out. Silent candidates of a sweep, other line settings and a known latency should keep the plain timeout, and error texts should still name the timeout.

Today exchange writes the request, sets a fixed deadline of timeout after the write, and once that deadline passes it throws TimeoutError if nothing came, or reports a cut-off reply. An adapter whose latency is unknown can hold a real reply beyond that point, so a slave we know is present fails needlessly. I'll give exchange an extra grace duration, defaulting to zero. The first time the deadline passes, it moves the deadline out once by that much and keeps reading; after that it fails as before. The message keeps naming timeout, not timeout plus grace. I prefer this to raising the timeout itself. Widening it for everyone would slow sweeps over silent addresses, and the callers decide who gets the grace.

The connection needs a record of which slaves answered at the applied line settings. It should be cleared when the settings change, and that still needs a look in connect. A test should check the gap between the first and last read deadline: 16 ms for a slave that has answered, and zero for one that never answered, for another slave, or once the latency is known. At other line settings it should see a single read. The simulated line also has to carry an extended deadline forward, and the late-framing scan case has to arrive beyond the grace.